When the run output is read, every record that ends in a newline is handed to the record parsers with a length one byte too long. The newline is overwritten with a terminator, but the length still counts it. So the glyph and "cc" parsers see a trailing NUL as part of the record. Only a last line with no newline gets the right length. A record should be parsed the same way whether or not a line end followed it. The handling of one record should also be usable and testable on its own, without reading a file.

In read_run_output, each line comes from the file in pieces. After a line is counted, the code takes strlen of the piece and, if it ends in '\n', overwrites that byte with '\0'. It never lowers length. The string_view s is built from the pointer alone, so it does stop at the new terminator and the "h#" message trimming is correct. But Scan(piece, length, 2) and read_glyph(piece, length, g, why) both get the old length, which still covers the overwritten byte. How much that hurts depends on those parsers. Probably a glyph record can be rejected or have its last field misread, because a NUL sits where they expect text or the end. A final line without a newline takes the other path and is parsed correctly, so the same record can give different results depending on where it sits in the file.

The fix is to take length from the newline, decrementing it as the byte is cleared. I am also moving the per-record work (pass switching on "cc" with opener 1 or 7, "h#" messages, glyph records) into a function that takes the record, its length, the line number, the current pass and the output. That makes length the one place the record's extent comes from: the string_view is built from record and length, so s and the parser lengths cannot drift apart again. It also gives a test a way to feed records directly. is_glyph_record still takes only the pointer and relies on the terminator, which remains in place.

An empty line becomes length zero and falls through every branch, as before. Chunks of an over-long line that follow the first one are still skipped before counting. A test should pin down that a glyph record and a "cc 7" record parse the same whether they end in "\n" or end the file. It should check that a malformed glyph reports "line N: " with the right number, and that an "h#" message made only of spaces yields an empty message.